When the editor starts and finds unsaved work left behind by an editor that is no longer running, it needs to ask the user what to do with it. Today the message box can only offer Save / Don't Save / Cancel, and those labels are wrong for this question. The prompt should offer Restore, Discard and Later. The labels should be translated like the other buttons, and the answers should come back in the same yes/no/cancel form that callers already handle.

ShowQtMessageBox handles the type MB_SAVEDISCARDCANCEL as a special case. It builds a Question box with three buttons: Save (text 902) in the accept role, Don't Save (903) in the destructive role and Cancel (904) in the reject role. Save is the default and Cancel is the escape button. The function returns IDYES, IDNO or IDCANCEL. The recovery-journal offer has the same three-way shape, Restore / Discard / Later, so I am adding MB_RESTOREDISCARDLATER (0x1004) next to the save constant and sending both types through the same branch. A separate branch would repeat all of this. A flag selects the labels: 1042 Restore, 1043 Discard, 1044 Later. Each has an English fallback, and the "lang-ids" comment records the new ids. I am renaming the buttons to yes, no and cancel so the names fit both uses. The return mapping does not change, so Later and Escape both give IDCANCEL, and the caller treats that as "ask again next time".

The branch has to test the whole type with equality and not the masked buttons value. Masked with 0xFFFF, 0x1004 has the 0x4 bit of MB_YESNO set, and it must never reach the generic yes/no path. The language files probably need entries for 1042–1044. A test should check that MB_RESTOREDISCARDLATER shows Restore/Discard/Later with Restore as the default, and that each button maps to IDYES, IDNO and IDCANCEL.